When another program holds the settings, the Region page shows one page-wide notice ("Another program is changing the settings…"). It does not show which change is waiting. When a save fails, it says only "Your change was not saved: …" and does not name the setting. A person, or automation working through the accessibility tree, cannot tell which control the notice is about. Each waiting change should show as waiting in its own control. A refusal should name the control by its label, and a change withdrawn behind it should clear its own note. The Region tests need to hold to this wording.

Right now the Region tests check the old behaviour. A failed save is recognised by page text beginning "Your change was not saved: ". A held lock is recognised by page text beginning "Another program is changing the settings". The page-wide banner attaches waiting to the page, not to the setting. In PicksAfterAFailedSaveAreWithdrawnAndTheAnswerHolds, the currency pick and the date pick made behind it both sit under one message. Nothing tells them apart. The shared control-saving code under panes/kit is probably moving to per-control reporting: a note in the node's description while a save waits, and a refusal worded "That was not done: \"<label>\" was not saved: ". The Region tests need to follow that.

I will read the waiting note from the shared header rather than copy its wording into the test. So I include panes/kit/control_saves.hpp and compare each node's description against panes::kWaitingNote. For the two ids in that test, region.currency and region.date, I stream the id into the failure message so a failure names the control. The refusal text is longer now and is used twice, so I keep it as a constant, kCurrencyRefused, near the top of the file. In AFailedSaveShowsWhatIsStoredAndSaysSo the label in the refusal is "First day of week". I will check that this matches the label on the region.first_day node and not the row text "Calendar week starts".

The end state needs care. After the lock is released and saves settle, the stored locale is still the default, currency shows USD and date shows ISO. The currency refusal must still be on the page. The old check that the banner had gone becomes a check that region.date's description has no value, meaning the withdrawn pick leaves no waiting note behind. The turn_until loop still waits for the refusal, now by its new beginning. The date value check in the middle of the test stays as it is: the picked value shows while it waits.

The same rewording reaches other files. The Appearance test names "Reduce motion" and checks waiting notes on reduce_motion and high_contrast. The Notifications test names "Show notification badges" and checks that the next successful save clears any "That was not done: " text. A new parametrised test covers every saving control against a held lock. It checks that the press stays pending until its save answers, that the refusal names the label, and that config files are unchanged. A host test checks that a press is answered by the save it began. In this file I only need to pin down the per-control waiting note, the labelled refusal, and the cleared note on the withdrawn control.